In the MenuTree test that checks the fixed menus hold their items in order, the expected item list for the game menu is wrapped into lines that run well past the width used elsewhere. It should be rewrapped to a readable width with no change to the expected items or their order.

The FixedMenusHoldTheirItemsInOrder test compares ChildNames(NodeOf("MMGame")) against a Names list of eighteen entries, from MNewGame through MExit, with "-" separators in between. The list is split over two lines. The first of them holds eight names, the first separator and a trailing MLoadGame, so it runs much longer than the neighbouring MLanguage and MMHelp checks. It is hard to read, and it probably breaks whatever column limit the project's formatter enforces.

I am only rewrapping. The same names keep the same order over three shorter lines, each continuation aligned under the opening brace of Names. Splitting the menu into separate assertions per section would change what the test checks, so I am not doing that. I need to check that every entry and all three "-" separators survive in place, because dropping or reordering one would quietly change the expectation. The assertion's behaviour stays the same, so no new test is needed.